The rollback journal's on-disk format (the record kinds, the header with length and CRC-32, how each record is written, and how a journal is read back, including how damaged stretches and a torn final write are handled) lives inside the rollback engine's private code, tangled with file handling and run state. It cannot be tested on its own or used by anything else that needs to read or write journals. The format should be separated so that it can be checked record by record, while the bytes written and the reading behaviour stay exactly as they are today.

Today this file's anonymous namespace holds everything about the journal's bytes: the record-kind constants, `kHeaderSize`, a table-driven `Crc32`, the `RecordWriter` that fills a pre-sized buffer and writes the header in `Finish`, the `Span`, `Target` and `Journal` structures, the `RecordReader`, `GoodRecordAt`, `WalkRecords` and `ParseJournal`. Every place that writes a record repeats the same pattern: start a writer with a body size added up by hand, write the kind byte and fields, and pass the writer to `AppendRecord`, which calls `Finish` and writes the buffer. The only way to exercise the format is to run a rollback against the file system.

I will move the format into its own header under the engine, `journal_format.h`, in a `journal` namespace, and pull the names this file still uses in with using-declarations. The knowledge of each record's layout goes with it as small builders, one per kind: begin, target, settled, end and leftover. Each builder sizes the body, writes the fields and finishes the header. A size sum kept next to the writes it counts is much harder to get wrong than the copies now spread through this file. I will not leave the writer-driven calls in place and only move the constants, because then the layout would still be split between two places.

`AppendRecord` should then take a finished `const ByteBuffer&` and no longer call `Finish`. It stays a pure write, flush and, on failure, cut the file back to `journal->size` so that no torn record hides later ones. That cut-back behaviour must not change. The one caller that cannot use a fixed builder is `RecordPlannedChanges`: the size of its 'P' record depends on the procedure list. It keeps using `RecordWriter` directly, and it must now call `writer.Finish()` itself before appending. If it forgets, the header is never written, and every later read would count the record as damage wherever a good record follows it, so that call is the thing to double-check. `kPlan` therefore still has to be reachable from this file, along with the writer.

`ParseJournal` moves with the reader, so wherever this file still calls it, probably from `ReadJournal`, needs a look to make sure it resolves to the moved version with the same meaning. The parse returns false only when memory runs out. The `Target` and `Span` tables are read by `reinterpret_cast` into single allocated blocks, so their layouts must move unchanged. Other code that includes this engine's headers may rely on the same types and needs checking too.

The parse's edge cases have to move exactly as written. A bad record followed by a good one counts as one damaged stretch. A bad tail with no good record after it is the torn end and is not damage. A zero-length body is never good. A 'T' record that is short, whose kind is neither 'D' nor 'C', or whose stem or name is empty counts as damage. An 'S' record marks the latest 'T' with the same number. Unknown kinds count as damage, and 'L' records beyond the counted total are passed over quietly. The CRC table starts empty and fills on first use by checking `table[1]`, which also stays as it is.

The tests should build each record kind and compare its bytes against fixed expected values: little-endian numbers, texts written as length then bytes, and the stamp's flag byte. They should round-trip a journal through the parse and check `begun`, `ended`, `runId`, the targets with their settled stamps, and the leftovers. They should confirm that one corrupted record between good ones gives a `damaged` count of one while the good records are still read, that a truncated last record gives zero damage, and that an unknown kind is counted as damage.